The cell store and the value layer each keep their own list of data-type codes. The store has `dtype::kN`, `dtype::kF` and a hard-coded custom base of 7. The value header has a separate `DtCode` enum. These two lists must agree with the parser's codes, and today nothing enforces that. If either one drifts, cells silently get the wrong data type. I want a single definition of the parser's data-type codes that the store, the value layer and cell creation all share.

At present the store header defines `dtype::kN = 0`, `dtype::kF = 2` and `dtype::kCustomBase = 7`. A comment there says codes 0 to 6 are the parser's "n", "s", "f", "b", "e", "d" and "inlineStr". The value header declares its own `DtCode` enum running from `kDtN` to `kDtCount`. Cell creation uses `dtype::kN` in several places: `new_cell` uses it to look up the interned "n" string in `st.dt`, `compact_row` uses it to build a `SideEntry` for a freshly created cell, and `PyStore::set_item` uses it when inserting an exact cell. The two lists only match by convention. I'll move the enum into a shared `sheet/data_type.hpp` and include it from both headers. `kCustomBase` will become `kDtCount`, so custom type codes always start right after the last parser code. The local `kN` and `kF` are dropped in favour of `kDtN` and friends. I'm choosing this over a static_assert tying the two lists together, because a single source is simpler and can't fall out of step.

Other uses of `dtype::kF` and `dtype::kN` probably exist in files I haven't opened yet. I'll grep for them, or the build will break. Because `kDtCount` is 7, the custom base stays at 7. `kMaxCustomTypes` stays at 248, so 7 + 248 still fits in a uint8_t. A test should check that a new cell from `Worksheet.cell()` still reports data type "n". It should also check that custom data types still round-trip with codes starting at `kDtCount`.